Before a run over the women's tables, there is no way to see everything the evaluation would refuse in a woman's record. Today only the first out-of-range value is reported, or the single status of a refused family. A pre-run check should list every refusal per woman in the evaluation's own words, with the table column where one exists, so users can fix all problems in one pass.

Right now the only way to learn why a record is refused is to evaluate it. The status comes from EvaluatePatient, and EvaluationProblemText turns it into text. That text reports the first ModelInputProblem from ValidateModelInputs, or PosteriorStatusText for the other statuses. A check of the tables needs every problem, not just the first. So ModelInputProblems has to collect all of them in the same order, and each problem needs a column so a woman's own value can be traced to its table column. I'll add a function beside EvaluationProblemText that returns one entry per refusal: status, column, value, allowed and reason. Range problems come first, and the first one's reason must match EvaluationProblemText word for word.

Only when every value is in range do I run ComputeGenotypePosterior. It runs on a copy of params with the woman's ancestry set, so the caller's params stay untouched, and it catches a family beyond the model's limits or contradictory genetic tests. The record itself is never modified.

Tests should pin down several things: the count and order of refusals for a record with several bad values, with the first refusal matching EvaluatePatient's status and reason, a single InconsistentGeneticTests entry for contradictory tests, and an empty list for a valid woman.